Handling a transcription request costs more memory and copying than it should: large audio bodies get copied several times on the way in and out, and the process keeps its peak memory afterwards. Request parsing should work on the body it receives, and the existing tests must still check it.

The server is moving to parse the request body in place. ParseTranscribeRequestData and OnTranscribeRequest will take a non-const std::string& and may leave it changed. The test helpers, the inspector's Intake and the free Parse function, currently take const std::string& and pass it straight through. That will no longer compile, because a const reference cannot bind to the new parameter. I could copy into a local inside each helper. Taking the body by value does the same thing with less code. String literals and temporaries at the call sites keep working, and each call gets its own copy to change, so no caller sees its input changed.

The tests stay as they are. They still have to hold the parsed results steady: which bodies are refused, and how the members show up on Parse's one-line output. Leading byte order marks and string members with embedded NULs probably deserve a look, since the in-place parse and the member copying now treat text by its length.